The reference evaluator that checks solutions only states loosely that integers are 64-bit. It does not say what happens when a value goes past that range. It should share the arithmetic the bridges use and refuse out-of-range values the same way they do. Its header comment should say so, so tests and tools can rely on the evaluator and the bridges agreeing.

The header comment today says only that integers are 64-bit, then describes truncating division, sign-following modulo, and undefined expressions from a zero divisor or an out-of-range Index/Element. It says nothing about overflow. That leaves it open whether a result past 64 bits wraps, saturates or counts as undefined. A checker that wraps could accept a solution that the bridges would reject. I want the evaluator to use the same checked arithmetic as every road, from platform/IntArithmetic.hpp. A value past 64 bits should be refused with Unsupported, matching how each bridge refuses such a problem when it is made.

I'm not making overflow just another undefined case. Undefined means the constraint fails, whereas Unsupported means the problem cannot be evaluated at all. The evaluator code that computes values probably needs reworking to call the shared helpers. Tests should check that an overflowing sum or product gives Unsupported rather than a wrapped value. They should also check that division and modulo results are unchanged.